When the crate writer stores integer tables such as field name tokens, field sets, the path tree arrays and spec paths, field sets and types, each compressed block is first built in a buffer of its own and then copied into the output. The value packer does the same for large integer arrays. For big files this means extra allocations and extra megabytes of copying on every write. Compressed integer blocks should go straight into the output instead. The bytes written must stay exactly the same as today, so existing readers and files are unaffected.

Right now this file has a small local template, appendIntegers, that calls out.appendBytes(compressIntegerBlock<T>(values)). compressIntegerBlock returns a freshly allocated std::vector holding the length prefix and the framed LZ4 data, and appendBytes then copies that vector into the sink. writeFields, writeFieldSets, writePaths and writeSpecs all go through it. The value packer has its own copy of the same pattern for arrays at or above minCompressedCount. For large path and spec tables, that intermediate vector is a whole second copy of the compressed data. It is also fresh memory that gets page-faulted in and then thrown away.

I want the writers to reserve the worst-case block size directly in the sink, compress into that space, and trim back to the size actually written. The pieces for this are the ability to code integers into scratch bytes separately, a worst-case size for a block given the coded size, a compress-into routine that writes the length prefix and the framed data into caller-provided space, and an in-place append on ByteSink. I will put the combining helper, appendIntegerBlock, in a shared header. Both this file and the value packer can then include it, and the local appendIntegers template goes away, so the two copies of this logic cannot drift apart. The value references in writeFields stay as they are: only LZ4 framed, never integer-coded.

There are two edge cases. First, the space set aside must truly cover the worst case. The compress-into routine should refuse a span that is too small rather than write past its end. Second, after the in-place fill the sink must be trimmed exactly, so that no slack from the worst-case reservation is left between blocks. Either mistake would shift every later offset in the section.

Tests should pin down three things. Compressing in two steps must give exactly the same bytes as compressIntegerBlock. A buffer one byte short of the worst case must be rejected. In the value packer, the sink must end right after the count, the length prefix and the block, with nothing left over. The existing round-trip tests for sections should keep passing unchanged.